The allocation test only ever calls processBlock, so nothing checks that bypass avoids heap allocation on the audio thread. Hosts switch bypass on and off mid-stream. The same real-time guarantee should be covered for bypassed blocks, across every channel layout and control change.

The parameterised ProcessBlockAllocates test runs a sequence of blocks per channel case. It wraps each processBlock call in an AllocationTrap and sums the trap count. The processor's bypass path is changing: the bypass delay is now fed from processBlock as well, and the bypassedLastBlock flag goes away, with helpers for the delayed channel count and the feed. That makes bypass a real-time path worth trapping too. The simplest way is to interleave it into the existing loop instead of writing a separate test. Calling processBlockBypassed on the blocks where block % 11 == 3 mimics a host toggling bypass now and then. It also exercises the switch in and out of bypass, where state handling most likely allocates.

The same trap and the same counting of output keep the rest of the test unchanged. I rename the test so it states that bypass is covered. The test should pin zero allocations for every case. The count helper probably still expects sensible output on the bypassed blocks; I need to check it tolerates delayed dry signal.